A string setting that holds a line break is written as-is into the ini file. The text after the break becomes new keys or even new sections. A pasted name such as "給料日\r\n[Default]\r\nUseReg=2" can then switch the storage kind. Only the first line of such a value should be kept.

Today SettingsStore::WriteRaw checks the backend, section and key, then hands the text straight to backend_->Write. In an ini file each line is its own entry, so a value holding CR or LF splits into extra key=value lines or a "[Section]" header. That probably lets user-typed text overwrite unrelated settings such as UseReg under Default. I will cut the value at the first '\r' or '\n', found with strcspn. Rejecting the write would lose the name the user meant. Escaping would need a matching change on the read side. A null text still means "delete the key", so it must pass through untouched. So must a value with no break, which skips the copy. A value that begins with a break is written as an empty string.

The tests should pin this at two levels. In the store test with a fake backend, the stored Name should be "給料日", and "\nx" should give "". In the Windows ini test, ReadString should return only the first line and ReadInt of UseReg should stay at 0.